A window's pre- or post-draw hook can open or close windows while the frame is running. The per-window drawing step keeps using its reference to that window's slot, which may no longer be valid after such a change. This can misbehave or crash. Window frames need to stay correct even when hooks add or remove windows mid-frame, both in normal 2D drawing and in 3D advancement.

Today `ui_window_frame` takes a `ui_slot_t&` and reads `slot.built.window`, `slot.built.handler` and `slot.dying` across calls to `pre_wdraw`, the window's handler and `post_wdraw`. Any of those can insert or remove windows. If that moves or frees slot storage, the reference dangles and the `dying` checks read stale memory. I plan to pass the window pointer and handler pointer in by value. Inside, a small check looks the window up again with `ui_find_slot` and treats "not found" or `dying` as gone. It runs after `pre_wdraw` to decide whether to continue, and again before `post_wdraw`. Removal is deferred while `state.busy` is raised, so the window object itself probably stays valid during the frame. Only the slot location is unstable. Callers in `ui_process` and `ui_wadvance3d` pass `slot->built.handler` and the window.

The pointer's frame also called this function with its own slot. That slot is probably not reachable through `ui_find_slot`, so the lookup would always fail there. So that caller gets the same sequence written out directly, with no liveness checks. The header declaration changes too. A test should have a `pre_wdraw` hook open enough windows to force slot storage to grow, and another hook that removes its own window. It should check that nothing reads freed memory, that the frame stops after a self-removing `pre_wdraw`, and that `post_wdraw` is skipped once the window is dying.